When uninstall edits a C++Builder makefile project, a suite package name typed next to a tab in the PACKAGES macro is not taken out. The project still asks for the suite's package, and only a second run removes it. One run should remove it and a rerun should find nothing.

Today the macro's names are split at each blank only, so a tab beside a blank stays in the piece. "Os30Ctls60.bpi" plus a tab then fails the exact IsSuiteProjectPackage match and is kept. Once that name is written at a line's end, the reader trims bytes of code 32 or below there. The next run sees the plain name and removes it then. I'd rather have the splitter drop control bytes at each piece's ends, the same bytes a line end would lose, than loosen the name match. That way every reader agrees on what a name is, wherever the line breaks. A tab inside a name stays part of it. The fuzz check then no longer has to skip inputs with control bytes, though it still has to allow for a macro emptied to "PACKAGES = " and for a makefile that comes to read as XML.

This test should pin the exact output for a line mixing tabs and blanks around two suite names: "PACKAGES = vcl.bpi rtl.bpi " with the CRLF kept. A second call on that output should return nothing.